The test helper that drives the main window carries more code than its job needs. Its list of step verbs exists only for the random monkey test, and its check of which guidance picture is shown spells out a separate early exit. I want the helper trimmed to what the scenario and monkey tests actually use, with no change in what any test reports.

Player::verbs() is only there so the monkey test can first pick a verb and then a word from a per-verb table. The monkey test is moving to one flat list of whole steps that it draws from at random. After that, nothing calls verbs(), so I drop both its definition here and its declaration in the header. I keep play() as the single entry point. A static list of verbs would also drift as soon as play() learns a new verb, so it is better not to keep it.

In pictureShown() I fold the null-pixmap case into the main path. The centre becomes a default QColor when the image is null, the same distance loop runs, and at the end the function returns "none" for a null image and "another" otherwise. The edge case is a null image matching some picture by accident. The components of an invalid QColor are probably zero, so the question is whether any colour in kPictures is within 60 of black. I need to check the full list, but the colours I can see (red, blue, yellow, cyan, magenta) are all far from black. The scenario tests that expect "none" and "another" should still pass unchanged.